Two failures happen with no word to the user. If a preference such as Keep Above, reference pitch, MIDI numbering, tempo source or Remember Sample Rate cannot be stored, nothing says so, and the menu keeps looking as if the change stuck. When Copy Delay Table has nothing to copy, the program only beeps. Users need to learn why the table was not copied (no tempo, or out of range) and which preference was not saved, and why. The message should sit near the window without moving focus or altering its controls. Separately, Tap Tempo should stay stacked above the window it follows.

Today Extras::Save() copies preferences_, clears the sample rate if it is not remembered, and calls file_.Write() on the whole set. The setters SetKeepAbove, SetReferencePitch, SetNumbering, SetRememberSampleRate, SetTempoSource and KeepSampleRate all go through it and ignore the result. A failed write vanishes without a trace. The CopyTable handler has the same gap: when CopyDelayTable fails it calls QApplication::beep() and stops there. I want both failures to produce a short message the user can read, and I want a failed save to stay visible after that message goes away.

On saving, I'll have each setter pass the key it changed, using the key names it already uses: kKeepAbove.name, kReferencePitch.name, kNumbering.name, kRememberSampleRate.name, kSampleRate.name and kTempoSource.name. PreferencesFile::Save then writes that one field and returns a reason string, empty when the write worked. Writing one key at a time means a failure is tied to the preference that failed, and it avoids rewriting fields nobody touched. I keep the reasons in unsaved_, a map from key to reason. A later successful save of that key removes its entry. Refresh then builds each affected entry's text through EntryText, which adds "(not saved: reason)" to the Keep Above item, the Reference Pitch and MIDI Numbering submenu titles, and Remember Sample Rate. To retitle the submenus, Refresh needs to reach them. pitchMenu is currently assigned only after the pitch loop, so I'll set it as soon as the menu is made, and I'll add numberingMenu alongside it. I'll also move the literal menu texts into constants so the base text stays the same wherever it is built. One edge case is that a save can fail with no window visible. In that case I only record the reason, and the menu still shows it later for Keep Above, reference pitch, MIDI numbering and Remember Sample Rate.

For the message itself I considered a status bar, a tooltip on the tempo box, or a message box. A message box blocks input and takes focus. Changing the tempo box's tooltip or adding a child widget would alter the window's own controls, and the test checks that the window's children, the tempo box's text and its tooltip are unchanged. So ShowNote uses one QLabel that has no parent and carries the Qt::ToolTip and Qt::WindowDoesNotAcceptFocus flags plus WA_ShowWithoutActivating. It is styled with the tooltip palette roles, placed just under tempoBox() using mapToGlobal, and hidden by a single-shot QTimer after 4000 ms. Showing it again restarts the timer and replaces the text. The label is created on first use and exposed through note() so tests can inspect it.

For Copy Delay Table I separate the two causes. If TextToPositiveNumber cannot read TempoText as a positive number, the note says "no tempo". Otherwise the tempo is readable and the note says "out of range". The beep stays.

The change also reaches stacking: ShowTapTempo calls SetTransientFor on the window so Tap Tempo stays above it. Its help request now passes tapTempo_ to ShowHelp so a help error can appear over that window. Program moves transients when the compact and large windows swap, and clears them when a window unloads.

For tests, Ctrl+Shift+C with an empty tempo, "0", "-120" and "fast" should leave the clipboard as it was and show a visible note reading "No delay table to copy: no tempo". The note should have no parent and carry WindowDoesNotAcceptFocus. The window's children, the tempo box's text and tooltip, and keyboard focus should all be unchanged. The note's left edge should line up with the tempo box, and its top should be at or below the box's bottom edge.